The graphics start-up now tries Direct3D 11, then Direct3D 9, then the software renderer, but the log never says which one it chose. A user or maintainer reading the log can't tell how the game is drawing. The log should name the chosen renderer once it is up.

Gfx_Special_Backend_Initialize loops over Direct3D 11 and Direct3D 9 unless hardware is forbidden. It returns 0 as soon as a back end's Backend_Initialize returns a non-negative result. Otherwise it falls through to SoftBackendInitialize and returns that result directly. Nothing is logged on any path. Now that start-up offers Direct3D 11, which renderer ends up drawing matters for slow starts and for benchmarks.

I'll add a LogTextAddWide line at each success point, in Japanese to match the log. The hardware line names Direct3D 11 or Direct3D 9 from the loop's type. The software line goes out only when SoftBackendInitialize returns a result of 0 or more, so a failed start never claims a renderer. I log at the selection site rather than inside each back end, so the message reads the same whichever back end wins. Failed hardware attempts stay unlogged. Tests that call ResetLog could check that exactly one line names the chosen back end. That covers Direct3D 11 over the double, the fallback to software, and hardware forbidden.